BufferedFile can only create a file by truncating whatever is already at the path. Callers that must not clobber an existing file have no way to say "create only if nothing is there" and learn of a clash as an EEXIST error. Add that option.

Today BufferedFile::create opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. On failure it stores errno in the out parameter and returns nullopt. An existing file is silently emptied. For a caller that wants a fresh file without overwriting anything, checking for existence first and then calling create leaves a window in which another process can create the file. The reliable fix is to let open itself refuse via O_EXCL, which with O_CREAT fails with EEXIST. That errno then reaches the caller through the same error parameter.

Rather than copy the open and error handling, I'll move that code into a private helper that takes the extra flag. create passes O_TRUNC, and create_new passes O_EXCL. The helper keeps the common flags and mode, so create behaves exactly as before. The header needs the new public declaration, with a comment naming EEXIST, and the private helper. Tests should pin down three things: create_new succeeds on an empty path, create_new fails with EEXIST when a file exists and leaves its contents untouched, and create still truncates.